The test suites wait for asynchronous results in several different ways. Each fixture carries its own pumpUntil wrapper. Some tests poll in hand-written sleep loops with fixed iteration counts. The desktop tests have their own PumpUntil and PumpFor, and one of them waits a fixed 300ms for xclip to take the clipboard. This is repetitive, and the fixed sleeps are either wasteful or flaky. I want one shared way to wait until a condition holds. It should let the caller say whether the message queue gets pumped, run the full loop, or not pump at all, and it should accept an optional timeout. Every test should use it.

Right now the update-window test fixture has a protected pumpUntil template that forwards to nimbrell::testing::PumpUntilWorkersDeliver from HeadlessPump.h. The widget fixture has an identical copy, and the config-window test calls PumpUntilWorkersDeliver directly. In the close-button test the download keeps running after the window is gone. That test waits for the file with a loop of up to 1000 iterations of 10ms sleeps, and it pumps nothing. The form-weather tests use a similar loop of 500 iterations that sleeps and then calls application.ProcessMessages.

The underlying need is one vocabulary for waiting. Three things actually vary. The first is whether the app's message queue is processed between checks, which is what the headless tests do with workers on real threads. The second is whether the real event loop runs, which the X desktop tests need so that input from xdotool arrives. The third is whether nothing is pumped, as when the condition is on the filesystem or on an external process. The timeout varies too. So I'm adding WaitFor in tests/support/WaitFor.h. It takes the condition, an optional duration, and an optional Pump mode with values Queue and Loop and probably a default that pumps nothing.

I could keep the per-fixture pumpUntil wrappers and just point them at the new helper. But the wrappers add nothing, and keeping them keeps the duplication I want to remove. Writing WaitFor(..., Pump::Queue) at the call site is explicit about what gets pumped, so I'm deleting the wrappers. In this file every former pumpUntil call becomes WaitFor with Pump::Queue. The header include changes from HeadlessPump.h to WaitFor.h, and using-declarations for Pump and WaitFor come in next to TempDirectory. I still need to check whether any other file depends on HeadlessPump.h before I retire it.

The file-existence wait is the interesting edge case. The window has already been reset by then, so there is nothing to pump. I'm using WaitFor with std::chrono::seconds(10) and no pump mode, which matches the old bound of roughly 1000 times 10ms. I'm ignoring its return value on purpose, because the following EXPECT_EQ on readFile reports the real failure with the content. The same goes for the form-weather loops: WaitFor runs, then the ASSERT_EQ on the report count gives the diagnostic. The condition must match the old loop's exit test exactly. The loop ran while the size was below 6 or no offers had arrived, so the condition becomes size at least 6 and offers above 0.

In the desktop clipboard test I'm replacing the fixed 300ms sleep with a real wait. A small helper asks X for the CLIPBOARD selection owner through python3 and Xlib, records it before xclip starts, and waits until it changes. That condition concerns an external process, so it needs no pumping. Polling it through popen is slow, but that's acceptable given how rarely it runs. The paste wait keeps its 5s timeout, now in front of Pump::Loop.

I'm not adding new test cases, because these tests exercise the helper themselves. What needs to hold is that every converted wait still succeeds within its window. That means Pump::Queue must deliver worker results the way PumpUntilWorkersDeliver did, and that depends on WaitFor's default timeout being no shorter than the old one, which I need to confirm against the old helper. Beyond that, the visibility, file-content and close-count assertions after each wait should stay unchanged.